A settings value that holds XML of its own is checked with the same shape rules as the settings file. So an audio set-up with many MIDI inputs, such as 2,000 inputs in a DEVICESETUP value, is refused for holding "more than N settings", even though those elements are not settings. Such values should read normally. The settings-count limit should apply only to the settings file.

Today, for each element at depth 2, Scan increments `settings` and fails once it passes maxSettings. That is the right rule for a settings file, where the elements inside the outermost one are settings. But readSettingsText also runs shapeProblem on any value that starts with '<', so the value's XML gets scanned again. It shares `referenceCost` so reference costs add up across texts. In that nested XML, depth 2 holds ordinary children, such as MIDIINPUT under DEVICESETUP, so they get counted as settings by mistake. I'll have the caller say what kind of text it is: shapeProblem and Scan take an `isSettingsFile` flag, and the settings check runs only when it is true. The per-element total, maxElements, still applies to every text.

The file check passes true and the value check passes false. The convenience overload with one argument keeps its old meaning by passing true. The header comment should say that only in a settings file are the inner elements settings. Guessing from the root element name would be fragile, since the caller already knows the kind of text. For a test, a settings file holding a DEVICESETUP value with 2,000 MIDIINPUT children should read without error. The existing cases at exactly maxSettings should still pass.